When a layer's children start with per-pixel steps that leave every pixel grey, such as desaturating followed by gamma or contrast, and then blur, the blur still works over all three colour channels. The three channels hold identical bytes, so two thirds of the blur is wasted. The "pencil" style stacks are a common case. The goal is for these stacks to run faster while producing exactly the same bytes as running each child on its own. This must hold for every blend mode, for both the small and the large-picture blend paths, and for children that come after the blur and need colour again.

Today `runChildren` lets the pixel chain absorb per-pixel children. When a child cannot be absorbed, such as a blur or a mask, it calls `chain->applyTo(*layerImage)` if the chain is non-empty and tries to absorb again. After that the child runs on a full three-channel image. When the chain's last step makes all three channel tables identical, the blur that follows averages three copies of the same plane. I want the chain to be able to flatten the image to one byte per pixel in front of a blur. The image should stay flat through later blurs and chained tables and expand back to three channels for any other child.

I put this decision behind one call, `prepareFor(child, layerImage)`, which takes the shared_ptr so it can swap in a differently sized image. The alternative would be to teach every effect about grey planes, and that spreads the logic everywhere. The chain already knows whether its last step is grey and which child comes next. An HSV child must refuse to be absorbed while the plane is grey, because a hue or saturation shift can add colour. Refusing sends it through `prepareFor`, which restores three channels first.

The blend is the other place that sees the plane. It has to read the layer as if it had three channels. That means `layerChannels` is 3 when `chain->greyPlane()` is set, so the four-channel alpha path cannot be chosen. It also means `runBlend` must wrap the functor whenever the chain is grey, even if the chain has no steps left. To do that the wrapper needs the layer's own data pointer and channel count so it can expand each byte into three while applying any remaining steps. The byte-pair table path, used for large pictures, goes through the same wrapper. The table functor then receives `layerChannels` rather than the layer's real channel count.

Edge cases I need to cover:
- A chain that is only nearly grey, such as a saturation shift of -254, must not flatten, because its three tables differ.
- Masks and hue shifts that come after the blur must see three channels again.
- Two blurs in a row should stay grey between them.
- Pictures whose channel count is not 3 should take the ordinary path.

The tests should compare the output byte for byte with running each child separately. They should cover all of these cases on both blend paths, which means running some cases at the big size and a grey case under every mode.